The type-info metadata source and the catalog metadata sources each keep their own private copy of the same small helpers. Both define an identical SourceError that builds the driver error, and the type-info source also has a local check for whether a SQL type counts as numeric. These copies can drift apart, so two sources could end up raising slightly different errors or classifying types differently. I want one shared definition that all the metadata sources use. The SQLGetTypeInfo results must not change, in particular when UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE are returned as NULL.

Today this source keeps two helpers in its anonymous namespace. SourceError wraps a key in an ErrorException with DIAG_STMT_COMPLETION_UNKNOWN and DRIVER_ERROR. IsNumeric treats a type as numeric if DSITypeUtilities calls it approximate numeric, exact numeric or integer. GetMetadata uses IsNumeric for two columns. For DSI_UNSIGNED_ATTRIBUTE_COLUMN_TAG and DSI_AUTO_UNIQUE_VALUE_COLUMN_TAG it writes NULL when the type is not numeric or when the row's value is -1. Otherwise it writes the value through WriteInt16. The catalog sources file has a word-for-word copy of SourceError, so the duplication is real and not hypothetical.

I'll move both helpers into a shared ULSourceSupport.h and include it from both sources. This replaces the Kit includes for DSITypeUtilities, DiagState and ErrorException, which were only there for these helpers. The numeric check moves under the name IsNumericType so that it reads as a general utility. Its body has to keep exactly the same three DSITypeUtilities tests, or types such as BIT or DECIMAL could start getting or losing NULL in these two columns. I could keep each local copy in sync and leave two copies. Still, one header is the only way to stop them drifting. The catalog file is already being restructured around a shared reply table, so that's a natural time to do it. Any other code in this file that calls SourceError will pick it up from the header, and I should check that nothing still relies on the dropped includes indirectly.

A test should pin down the NULL behaviour for both columns. For character and date types, both should be NULL. For numeric types with a -1 value, both should be NULL. For integer and floating-point types with real values, the value should come back. Errors raised by either source should keep the same state and native code as before.